Saving a lyric always writes the file as GB18030, whatever encoding the file had when it was read. A user whose lyric was UTF-8, UTF-8 with a BOM, or UTF-16 (little- or big-endian) ends up with a file silently converted to GB18030 after an edit. That can break other players or tools that expect the original form. Saving a lyric should keep the file in the encoding it already had, and GB18030 should stay the default for new files.

Right now `writeLyricFile(path, utf8)` converts the text with `utf8ToGb18030` and hands it to `writeFileAtomically`. `readLyricFile` already detects a `LyricEncoding` (utf8, utf8Bom, utf16le, utf16be, gb18030), but that value is dropped on the way back to disk. So the fix is to write in a given encoding. I'm adding an overload that takes the `LyricEncoding` and keeping the two-argument form as the GB18030 default, because callers that create new files still want that. Callers that loaded an existing file will probably need to pass the encoding they got back, and those call sites still need a look.

UTF-8 is written as-is. UTF-8 with BOM gets EF BB BF prefixed. UTF-16 needs a converter, and I don't see one in the file. I'll write a small `utf8ToUtf16` on top of the existing `decodeUtf8Char`. Code points at or above 0x10000 become a surrogate pair. A malformed byte, where the decoder returns 0, becomes U+FFFD and skips one byte, so a broken sequence can't stall the loop. The byte order comes from a flag, and the output is prefixed with FF FE or FE FF so the reader detects it again. The gb18030 case falls through to the existing path, so that logic isn't duplicated.

Tests should round-trip each encoding through write then `readLyricFile`, checking the detected encoding and the text. They should include a non-BMP character for the surrogate pair and an invalid UTF-8 byte that becomes U+FFFD. They should also check the exact leading BOM bytes and that an empty text still writes cleanly.